The window and dialog tests for Liqsand and Conetrak identify their Qt application by the same name as the programs' other test suites. Anything keyed on that name, probably stored settings, can then carry over between suites and make results depend on run order. Each window test suite should run under its own name.

Right now every window-level test calls `testsupport::ensureQtApplication("test_liqsand")` or `"test_conetrak"`: the `GridWindow` fixture, the `ReadableCaptions` and `TextFit` tests, the `ensureApplication` helpers and the `Form11Captions` test. I still need to check what the helper does with that string. It probably sets the application name, which would key anything saved through QSettings. Another test executable that uses the same name would then share that state with these window tests, whether the suites run in parallel or one after another. Switching to `"test_liqsand_windows"` and `"test_conetrak_windows"` keeps the window suites separate, and it does so without adding cleanup code to each test.

The name has to be the same at every call site in one executable. The helper probably creates the application only once, so whichever call runs first fixes the name, and a call site I miss would make the result depend on test order. That is why the fixture, the standalone tests and the helper in the other files all change together, and I should search for any remaining call with the old names. A useful check is that a value saved by one window suite is not visible in the matching non-window suite.